Running `tavlon-cli languages --write DIR` today writes all three shipped languages (english, greek, hebrew) into DIR. If DIR already holds one of those .lng files, perhaps one the user has edited, it is simply overwritten and the edits are lost without warning. The command should add only the shipped languages DIR is missing and leave the existing files alone. It should also tell the user which files it kept. Replacing them should still be possible when asked for explicitly with `--force`, which only makes sense together with `--write`.

Right now the `--write` branch of LanguagesCommand hands the folder to WriteBuiltinLanguages and prints whatever error string comes back. That helper writes every built-in language, so an existing greek.lng holding the user's changes gets replaced. The command has no way to check per file, because the decision happens inside the helper. I'll write the loop in this command instead. It walks BuiltinLanguages(), builds each target with LanguagePath(folder, name), and saves with SaveLanguage, which means including language_definition.h. Changing WriteBuiltinLanguages itself would also work, but other callers may depend on its overwrite behaviour, which still needs a look. Keeping the policy in the command is less risky.

To decide whether a file is already there I'll use symlink_status and treat anything other than not_found as present. That way a dangling symlink or some other entry also counts as "already has", and I don't write through it. Files that are kept get collected and reported once on stderr, by file name, with a hint that `--force` replaces them. The exit code stays OK, since keeping a file is the intended outcome. A SaveLanguage failure reports "Cannot write" with the path and returns kExitFailed. I create the folder first with create_directories and ignore its error code. If that step fails, the save failure reports it with the file's name. `--force` becomes a FlagOption, and the help text for `--write` changes to say "missing".

The test should put "my edits" in out/greek.lng and run with `--write`. It then checks three things: greek is untouched, english and hebrew now exist, and stderr names greek.lng next to the `--force` hint. A second run with `--force` should give empty stderr, replace greek, and leave english byte-identical, which shows the write is deterministic.